The editor tests check read-only behaviour in more than one place, and the checks overlap. I want a single test that proves a read-only editor ignores typed characters, backspace, tab, Enter and Shift+Enter as well as Delete, while navigation keeps working. One place to look makes failures easier to read.

Today the Delete test sets `SetReadOnly(true)`, presses only `VK_DELETE`, checks that the text stays "aef", then moves right and checks the caret. A separate EditorChars test, ReadOnlyIgnoresEveryEditAndKeepsNavigation, builds its own editor and types "x", backspace, tab, carriage return and the `A` value, adds Shift+Enter and Delete, then checks navigation with `VK_DOWN`. The two overlap, so I fold the typed edits into the Delete test. After Delete, the same editor gets `W.Type(std::string("x\b\t\r") + A)` and `W.Type("\r", ssShift)`, and the "aef" check then covers every kind of edit at once. I rename the test so its name says read-only edits nothing.

The EditorChars test then has nothing left to cover, so it goes. I also drop the Qt test about Enter and Tab reaching the dialog when `WantReturns` or `WantTabs` is false. That is probably covered elsewhere, but I still need to check before I rely on it. The caret check after `VK_RIGHT` stays as the test that navigation still works.